Some callers need large blocks of private, zero-filled memory whose pages exist from the start, so they pay no page faults on first touch later. Today the platform layer has no way to get such memory. Any direct call to the system would bypass the call table, and tests could then no longer make that allocation fail. The platform layer should hand out and take back such blocks through its call table, report failure the way its other calls do, and keep the file I/O code separate from the rest so the source file stays manageable.

The platform file currently holds everything: sockets, polling, clocks, the registry's positional file I/O, the whole-file operations of the registry tool, and the fault-injection table for tests. Failures are recorded in a file-local `lastError` through a local `remember()`, which `platformErrorText` and `platformLastFailure` read. The call table `PlatformCalls` ends with `getrlimit` and `setrlimit`. Nothing in it covers memory, so a caller wanting pre-faulted pages would have to call `mmap` itself, outside the table that tests swap entries in.

I want two entries, `mmap` and `munmap`, at the end of `PlatformCalls` under a "Memory" heading. `platformSystemCalls` gets the real functions in the same order. On top of them go a map function and an unmap function. The map asks for a private anonymous read-write mapping with `MAP_POPULATE`, so the pages are made at once. It returns null when the result is `MAP_FAILED`, so callers never compare against that constant. The failure records errno like the other calls here that report a failure, so `platformErrorText` explains it. I could use malloc plus a memset to touch every page, but that cannot be failed through the table in tests. It also gives no promise that a later trim will not return the pages.

Adding more to this file makes it worse, so I move the file operations out now. I take the opens, positional reads and writes, truncate, sync, size, lock, identity, `platformLastFailure` and the status/owner/rename/link group into a file of their own. The fault-injection code also leaves this file. Where it lands still needs checking against the rest of the tree, and it has to keep wrapping `open`, `read`, `pread`, `pwrite`, `accept4`, `send`, `sendmsg` and `recv` as before. The split means the last error number can no longer be file-local. I make it an external `platformLastErrno`, defined here, with `remember()` as an inline function in a small internal header. Only the platform's own sources include that header. I rather not expose an accessor in the public header, because callers should keep going through `platformErrorText` and `platformLastFailure`. `platformResolve` sets the value directly when a lookup fails, so it now assigns `platformLastErrno`.

On edge cases: unmapping a null pointer must do nothing, so a caller can free unconditionally after a failed map. Unmapping needs the same size that was mapped, which the public comment states. `MAP_POPULATE` is Linux-specific, like the epoll use already here, so it adds no new portability cost. A size of zero makes `mmap` fail, which gives null and a recorded errno rather than an undefined pointer.

Other parts have to follow. The public header needs the two declarations and the table entries. Any test that builds a `PlatformCalls` by hand, or copies `platformSystemCalls`, probably needs the new fields. The build must compile the new file. Every moved function must keep its exact behaviour: EINTR retries, returning the partial count in the positional loops, and the `O_NOFOLLOW` open.

A test should replace `platformCalls.mmap` with a stub that fails with a chosen errno. It should then check that the map function returns null and that `platformErrorText` gives that errno's text. Another test should check that unmapping null never reaches `munmap`. A third should confirm that a real map returns zeroed memory that can be written. The existing fault tests for open, read, write, accept, send and recv should still pass unchanged, which shows the shared error number works across both files.